When the command line saves a map, it first regenerates the whole held map source in memory and then writes that text out. For large maps this keeps a second full copy of the map text in memory that nothing reads afterwards. The command-line save should go from the model to the file without that copy. The file must stay byte-for-byte identical to what the window saves, and every failure case must behave as before.

Today `write_map` in the command-line code calls `save_map`, which rebuilds `doc.source` through `line_writer` and then saves that held text. After a command's save nothing reads the held source, so building it only costs memory. I want a second writer that sends each line to a buffered file instead of the source. It should end each line with CR LF, as the held source is saved, and flush whenever the buffer fills. So I'm making `line_writer` and the section writers templates over a line sink, one sink for the source and one for the file. The alternatives would be keeping two copies of the writing code, or writing the held text in pieces. Two copies would drift apart. Writing the held text in pieces would still need the whole text in memory. The command line then calls the new entry point, and `write_map` can take a const document.

The risk is the byte stream: block boundaries must not change anything. So the test fills a document from many random maps to get a file well past a few blocks. It writes the file straight from the model and saves it from the held source, then checks three things. The two files are equal. The saved file equals `doc.source.text()`. The held source set to "held" is left as it was, apart from the CR LF line ending. The save-failure tests should also run against the new path, so that the old file is kept and the error text matches.